The movement code on a link (CO_MOVIMENTACAO) is trimmed and upper-cased by hand in every rule that compares it. The link rules do it, the rescission rules do it, and the balance-complement permission check does it too. The rescission code keeps its own private helper for the "I3" test, and the alimony type is normalized inline twice. These copies can drift apart, and then one rule would treat " i3" as I3 while another would not. We want one shared definition of how the movement code and the alimony type are compared, used by every rule, with no change in the results.

Right now TVinculo compares CO_MOVIMENTACAO by writing MaiusculasAscii(ApararBrancos(CO_MOVIMENTACAO)) inline in ValidarCategoria, ValidarMovimentacaoI5I6 and ValidarTipoAvisoPrevio. ValidarCodigoMovimentacao trims first, checks for empty, and upper-cases only for the "I3" comparison. The rescission file has an anonymous-namespace MovimentoI3(const TVinculo&) that repeats the same expression. TComplementoSaldo::ValidarPermissao writes it out once more. Nothing is wrong in behaviour today. The risk is that the idea "the movement code as the rules see it" has no home, so any future tweak to normalization has to be found and changed in at least six places.

I'll give TVinculo a public MovimentoNormalizado() that does the trim plus ASCII upper-case. Next to it goes an inline MovimentoI3() in the header, since "is this I3" is the question most callers ask. A free helper in the rescission file is the pattern the code already suggests, but it only serves that file. TComplementoSaldo would still need its own copy, and the link rules could not use it. Putting it on the link keeps the knowledge with the field. For the same reason I'm adding a private TRescisao::TipoPensaoArquivo() for IC_TIPO_PNSO_ALMNA. ValidarTipoPensao and ValidarPensaoPercentualArquivo both normalize that field the same way. The private MovimentoI3 in the rescission file goes away, and its callers switch to Vinculo().MovimentoI3(). In ValidarValoresI3 I'll also pull the sum into a named local, which is cosmetic.

Edge cases are about keeping behaviour identical. In ValidarCodigoMovimentacao the empty check still uses the trimmed but not upper-cased code. The I3 check can go through MovimentoI3() because the comparison itself was already trim-then-upper. Lower-case or padded input such as " i3 " must still count as I3 everywhere. A value like "I 3" must not count, because only the edges are trimmed. ValidarMovimentacaoI5I6 keeps its own "I5"/"I6" comparison on the normalized string. Any other call sites with the same inline expression probably exist elsewhere and need a look.

Tests should pin down that MovimentoI3() is true for "I3", "i3" and " I3 " and false for "I5" and empty. Each rule that depends on it should return the same message codes as before for these inputs: 0483, 0423, 0444, 0225/0455, 0489 and the aviso prévio codes. TipoPensaoArquivo-based rules should still accept " p " as P and return 0081 for blank input.